The test helpers across the suite drift in naming. In the control-file tests, the fixture helper that writes a scratch file is named as if it writes text, but it writes the given string byte-for-byte. Other fixtures are moving to one shared temporary-directory helper with a single naming scheme. I want this fixture's file-writing helper renamed to match that scheme, with every test behaving exactly as before. Consistent names make the tests easier to read, and the helper's name should not suggest text-mode newline translation.

The ControlFile fixture has a `write_text(name, text)` helper. It opens `path(name)` as a `std::ofstream` with `std::ios::binary` and streams the string in unchanged. Four tests call it. One writes a `vorncont.dat` with auto-P set, one writes a five-line control file, one writes a file with an embedded NUL built as `std::string("  30\0  1\n", 9)`, and one writes a `vornrun.dat` ending in `\r\n`. The name `write_text` is misleading. Those tests rely on binary mode so the NUL and the CRLF reach the disk untouched, and "text" reads like the opposite. Other test files are being moved from `scratch_directory` to `temp_dir`, so this is a good time to settle the helper name as well.

I am renaming it to `write_file` and leaving the body alone: same path, same binary flag, same stream insertion. I considered keeping `write_text` as an alias or moving the helper into the shared support header. An alias only keeps two names alive. Moving it is a larger change that I would need to check against how the other fixtures build their paths, so I am leaving that for later. A plain rename inside the fixture is the smallest change that fixes the naming.

Every call site in this file has to switch over, and I will grep the rest of the tests for any leftover `write_text` in case a neighbouring fixture copied it. No new test is needed because behaviour does not change. The existing tests already cover what matters. The binary-content case has to keep failing with "Unable to read control file.", which needs the embedded NUL written intact, and the run-file case has to keep parsing site 3 from a line ending in CRLF.